When the program was installed from a system package and root runs the updater, the folder is writable, so the update goes ahead and overwrites files that the package manager owns. The updater should refuse and tell the user to update the tessarine package through the package manager.

Today CUpdater::Start only refuses when m_dir is not writable, or when statvfs reports the filesystem as read-only. In both cases it shows kReadOnlyFolder. A packaged install passes both checks when root runs the updater, so we write into files that dpkg or apt owns. The cause is that writability is the wrong test. What matters is who owns the files. I can tell a package layout apart: the program folder has no version file, and FindDataDir resolves to a different place that does have one. That place must differ from both m_dir and ProgramFolder, so a portable install that keeps its data beside the binary is not affected.

I run that check first, before the access and statvfs checks. The message is kReadOnlyFolder, a newline, and a new Korean string in the same strings header that names the package manager and gives an example apt command. I add a test that points XDG_DATA_DIRS at a temporary share folder whose tessarine subfolder holds version and Resource.dat, with an empty bin folder. It should pin down the result Failed, exactly one warning with that combined text, the bin folder left empty, and no requests to the server. The test must also restore the environment variable afterwards.